The daily log is declared under the report layer, so shell, UI and engine code that only wants to write a log line has to depend on report. Logging should be a common facility that any layer can call without pulling in report.

Right now this window code includes "report/log.h" and calls report::log_printf when write_column_widths fails to save the list widths to setup_.settings_path. The same report dependency sits in the engine, the headless runner, the editor launcher and the skipped-data report. None of these callers need anything report-specific from it. The cause is only where the logger lives, so the fix is to move the logging API into common. I would rather do that than keep report/log.h as a forwarding header. A forwarding header would leave every caller still naming report.

Here the change is mechanical. I swap the include for "common/log.h" and call common::log_printf with the same format string and arguments. Code inside namespace report, like ReportSender, now has to qualify its calls with common::. The opening part of the log is probably what stays in report under its own header. The log tests should then pull in both headers and still check the stamps and day files exactly as before.